Zorvik locates its data only when the ZORVIK_RESOURCES environment variable names it, or when it runs from a build tree. Once installed into a prefix, with the application in bin/, helper tools in libexec/zorvik/ and data in share/zorvik/, it should recognise the install from where its own programs sit and find its data and the share folder beside them. It should also know the system data folders the desktop uses, taken from XDG_DATA_DIRS with the usual defaults. Then a packaged copy works without special setup, and desktop integration can tell an install from a development build.

Today resourceFolder honours ZORVIK_RESOURCES, and the existing test covers only that. Apart from a build-tree fallback there is probably no way for an installed copy to find share/zorvik. The other desktop pieces also need to know whether the running program is installed. The scheme handler should write nothing to the user's applications folder when installed, and remove an entry of ours left there by a build tree. The login item should write a TryExec line and repair entries whose program is gone. So I want one clear answer to "is this an install, and where is its prefix?"

I will judge an install by its layout alone, taking the executable path as the only input. If the program's folder is bin, the prefix is one level up. If the program's folder is libexec/zorvik, the prefix is two levels up. The answer counts only when the prefix also holds share/zorvik. Checking for the data folder keeps a stray bin folder from being taken for an install. This covers a bin with nothing beside it, and /bin/zorvik-nowhere, whose prefix would be the root. A tool under libexec/other does not count, nor does a program sitting directly in the prefix, nor a build tree's main/zorvik. The executable path may contain "." components, so I normalise it lexically before looking at the parents. Otherwise "bin/./zorvik" would not match. Two small helpers turn a prefix into share/zorvik and share, so callers never build those paths by hand.

For the system data folders I add xdgDataDirs next to the other XDG helpers. It splits XDG_DATA_DIRS on colons and keeps only absolute entries, dropping relative and empty ones. It keeps each entry exactly as written, so a trailing slash on "/usr/share/" stays. If the variable is unset, or nothing in it is usable, the result is /usr/local/share then /usr/share. That matches the spec's default and lets callers look for a package's desktop entry where the system would.

The new cases go into the existing ResourceFolder tests. For the install check, a temporary folder gets a usr prefix with share/zorvik and a sibling build/resources. A table of executable paths then pins the expected prefix, or no prefix, for each layout above. I also check the two derived folders. For xdgDataDirs, I set the variable to these values and check the result each time: mixed absolute entries, relative and empty entries, empty, and only relative. Then I unset it and expect the defaults. The test saves and restores the caller's value so that later tests see the same environment.

The callers still need a look. The scheme handler's installed mode and the login item's repair logic probably take their cue from this detection. Wiring them up and checking that resourceFolder uses the installed data folder are the remaining steps.